The standalone QML runner lacks the QR code generator context property that the main app provides. Any QML screen that renders a QR code, such as purchase flows, fails or shows nothing when loaded through this tool. The runner should expose the same generator object so these screens work here too.

This main() builds a QQmlEngine, adds the qrc import path, and registers two context properties, globalData and gameListApi. QML that expects a qrCodeGenerator object sees an undefined reference, so purchase-related screens probably either throw binding errors or render without the code. The fix is to include purchase/qrcodegenerator.h, create a QrCodeGenerator on the stack in main(), and expose it as "qrCodeGenerator" alongside the other two properties. That name has to match whatever the QML side uses, and I still need to check that against the purchase QML and the main app wiring.

I declare the generator before the engine so that it outlives the engine. Locals are destroyed in reverse order, so the engine is torn down first and never holds a dangling context property. I'd rather do this than register a QML singleton type. The existing objects are all passed as plain context properties, and matching that keeps QML lookups consistent with the rest of the setup. A test should load a QR-using screen through this runner and confirm there are no "qrCodeGenerator is not defined" warnings.